Source headers are included by bare file name, such as "DesktopImporter.h" or "clsIniFile.h". That only compiles if every source directory is on the include path, and a reader can't tell which module a header belongs to. Includes should name their module directory so ownership is clear.

The desktop-import command-line tool includes ApplicationIndex.h, DesktopImporter.h, IconTheme.h, SettingsLocation.h, clsDBRoutines.h and clsIniFile.h by bare name. That works only because the build probably puts each subdirectory on the include path. The same flat naming appears across the desktop, settings, database, gui and test sources. A few files already use the prefixed form, for example "admin/modMain.h", so the convention I want to adopt is already partly in place. I'll rewrite each include as a path from the source root: database/, desktop/ and settings/. I'll keep them sorted alphabetically by full path, which reorders clsDBRoutines.h ahead of the desktop headers.

This does not need every file converted together, including headers, tests, benchmarks and fuzzers, but only works if the build lists the root directory on the include path. The build configuration still needs a look. Removing the per-directory include entries would make the compiler catch any bare include that gets missed. Building every target is the real test here, because behaviour should not change at all.